When a kinetics run has not been saved, closing its window asks "Sauvegarde" with only Yes and No. The user has no way to back out and stay with the run. Answering Yes and then cancelling the file dialog also leaves the window in a muddled state. The same question in the spectrum mode has the same problem.

The question should offer Yes, No and Cancel. Cancel keeps the window open and keeps the run's recovery journal. A run counts as sent only if the text reached the receiving program, not merely the clipboard. The tests should reflect all of this.

Today closing a finished but unsaved kinetics run shows the "Sauvegarde" box with `TBoutonsBoite::OuiNon`. Any answer ends with the window hidden. The test `FermerAvecUneAcquisitionNonSauveeDemandeSauvegarde` answers Non, checks that one box appeared and that the form is gone, and keeps the 20 points for the next visit. There is no way to say "not now". The run's journal is also tied to a close the user cannot refuse. A journal should only go once the run is really settled: written to a file, sent, discarded, or the user chose No.

So the box becomes `OuiNonAnnuler`. With Annuler, `form->close()` must return false, `isVisible()` stays true and `form->Journal.Actif()` stays true. A Non afterwards then closes the form and ends the journal. The test now asks the question twice, so the later check on the short run must count 2 views instead of 1. That check covers closing in the middle of a short run, which is discarded without a question. The spectrum test only needs its expected buttons updated, since No still closes there.

The clipboard test carries a second behaviour. `RegSaveBtn` currently sets `Sauve` to true even when no DDE window answers, so the text only sits on the clipboard. That is wrong: the clipboard dies with the program, and nothing was sent. With `TransfertDonnees` reporting success, the form should mark the run sent only on success. In that test there is no receiving window, so `Sauve` must stay false after `RegSaveBtn`. The page index still moves to 1. The old tail of the test closed the form and expected no question because the run was "saved". That no longer holds, so I move the check earlier, right after the plain copy. The copy counts as saved for the question, so the close shows no box. Then I reopen the form with `form->show()` and continue to the send part.

One point needs care: a copy silences the question but must not drop the journal on its own. The journal tests elsewhere pin that down. Here I only assert the question side.

Separately, the drawing test waits a fixed `2 * TBoitePeinture::IntervalleMinimal` before counting `NbDessinsComplets()`. That is fragile. A full drawing requested before the start can still be pending after that delay, and it would then land inside the three ticks and inflate the count. I'd rather wait on the actual condition. A query on the oscilloscope for whether a full drawing is still pending (`DessinCompletEnAttente`) lets the test use `QTest::qWaitFor`. Wrapping that in `ASSERT_TRUE` fails clearly if the drawing never completes, instead of silently miscounting. The comment should say that the wait is for the drawing asked for before the start.

The tests should pin down these points:
- Annuler returns false from `close()` and leaves both the window and the journal alive.
- The button set is the three-way one.
- Non afterwards closes the form and ends the journal, and the run's points survive.
- The box count accumulates as expected.
- A copy closes without a question.
- A send with no receiver leaves `Sauve` false.

The cinetique form's close handling probably needs a look, to confirm that the Oui path with a cancelled file dialog also keeps the window, as the journal tests expect.